The column headers above the grid's two tables draw their box border in their text colour. The batter headers have white text, so their border is white, while the pitcher headers have black text and a black border. The two tables therefore look different. Every header should have the same window-frame border and still keep the highlight background and its own table's text colour.

Today buildGrid gives each header QFrame::Box and then paints it with the highlight background and text in kWindow (white) for the batter table or kCaptionText (black) for the pitcher table. A QLabel frame line is drawn with the palette's foreground, so the batter headers get a white outline and the pitcher headers a black one. I don't want to change the text colours to fix this. A border set by a style sheet takes its own colour whatever the foreground is, so I'll drop the frame shape and give each header a one-pixel solid border in a new syscolor constant, kWindowFrame, which is black. The palette still controls the text and background. I need to check that the style sheet doesn't override the auto-filled highlight background, because a style sheet can sometimes change how the background is painted.

The test grabs all 28 headers. It collects the pixel colours at points on all four edges and expects one colour only, kWindowFrame. It checks that a pixel just inside the border, at (2,2), is kHighlight. It also checks that the foreground colour is still white for headers above the pitcher table's top (y below px(5400)) and black for the rest.